In incremental sync, the user's sync mark moves to when the request was sent, timed by the device's clock. If the device clock differs from the server's, the next "changed since" request can skip changed records or fetch extra ones. The mark should follow the server's clock, taken as when the request reached the server.

Today the header comment of the SyncedListDataSource file says that after storing the changed records (insert or replace by key), a refresh moves the user's mark to when the request was sent. That is a time on the device. The next refresh asks the server for records changed since that mark, so the mark is compared with the server's own timestamps. A skewed device clock can push the mark past changes the server made and skip them. Taking the time the request reached the server, by the server's clock, keeps both sides on one clock. Sending the device time with a correction is another option, but it still depends on guessing the skew.

The orders data source has the same wording, so both comments need to say the same thing. The code that sets the mark probably also needs to read the server's time from the answer, and I still need to check that. A test should pin down that the stored mark equals the server's time and not the device's. It should also check that paging and the empty-read footer behaviour are unchanged.